Two things are missing from the main window today. On high-DPI screens (200 %, say), the toolbar logo looks blurry. When a serial port disappears, the window does nothing to bring the connection back. The port box also gives no description of each port beyond its name, and the last connection is not remembered.

The wanted outcome has four parts. The logo should be sharp at any scale. Ports should carry their maker and description. The previous connection should be restored. A port that drops on its own should be watched and reconnected when it returns. All of this matters for everyday use on modern displays and with USB receivers that get unplugged.

The constructor wires the serial worker's open_failed and port_lost signals to showLinkMessage, then emits startthread. buildRestartToolBar scales LOGO.png with scaledToHeight(40) into a label that uses setScaledContents. That yields 40 logical pixels of image data, which get stretched on a 2x screen. I'll route it through a shared HiDpi helper that fits the pixmap into a 40×40 box at devicePixelRatioF(). The about dialog and the fix lamps probably use the same helper, so every picture follows one rule.

In the constructor, before startthread, I'll call describePorts, buildConnectionActions and restoreConnection. The first fills tooltips, the second sets up the Tool menu's log folder and reconnect actions, and the third restores the remembered connection. I'll also connect port_lost to onPortLost, alongside the existing message handler. Since the watch should follow only ports that went away on their own, disconnect_signal goes to stopWatching, so a deliberate disconnect never triggers a reconnect. The header needs matching members, including the ReconnectWatch and a clock. A test should check that the logo and lamps fill their device-pixel size at ratio 2. It should also check that a user disconnect clears the watch.